The custom app scheme handler, the window code and the IPC code all reach into one shared application struct through a common header. The scheme handler needs only the asset store and the Content-Security-Policy header, yet it depends on the whole running application and registers itself with a const-cast pointer to it. I want each part to hold only what it uses, so the application struct can become private to the file that builds and runs the app. Serving behaviour must not change: same assets, same CSP on HTML pages, same cache header, same failures.

Right now `serve_asset` is a free function in the anonymous namespace. It casts its user data to `const WebKitApp` and reads `app.context.assets` and `app.csp_header`. `register_app_scheme` hands it `const_cast<WebKitApp*>(&app)`. So this file depends on `webkit.app.hpp` only to reach two fields. The windows and the message channel are moving off that struct too, and the struct is becoming local to the builder, so the scheme has to stop naming it.

I'll turn the handler into an object that owns its inputs: the assets it resolves against and the prepared CSP header string, as `assets_` and `csp_header_`. `serve` becomes a static member, so it can read those private fields through the `gpointer`. That means it has to leave the anonymous namespace. `serve_reply_bytes` and the other helpers stay inside it. `register_on` passes `this` rather than a cast pointer. There is still no destroy notify, so the scheme object must outlive the web context's use of it. In the builder's struct, `scheme` is declared before `web_context`, so members are destroyed in reverse and the context goes first. That is fine, but I need to keep that ordering.

The CSP digest computation, `csp_with_digests`, is no longer in `Builder::run`, so it probably moves into the scheme's constructor. I should confirm that it still runs over the same asset store. `kScheme` and the origin helpers likely come from the new `page_origin.hpp`, which I need to check. Everything else in the handler stays the same: a null path becomes "" for reply bytes and "/" for assets, the CSP is added only to keys ending in ".html", "Cache-Control: no-cache" is always sent, and a miss fails with "asset not found". Tests should pin down all of this. An HTML response should carry exactly the computed CSP, a non-HTML asset should carry none, an unknown path should fail, and reply-bytes paths should still be served first.